The user-defined setup file code carries its own copy of two things that other shell files also need: the framed comment banner and end block written around the file, and the loop that opens a file, reads it line by line and picks out section headers and key/value pairs. Keeping private copies means the banner format and parsing rules can drift between files, and any fix has to be made several times. This file should use the shared versions instead, with no change to the text it writes, the values it reads, or its return codes.

Right now `user_defined_file_text` builds its header by hand. `star_line` gives a semicolon followed by `kFrameInner + 6` asterisks. `framed` indents text by two spaces, pads it to `kFrameInner` (71) and wraps it in `;***`…`***`. The header is a star line, the title, the file name `user-defined.usr`, the version from `kAppVersion`, the date, a description and a two-line warning, another star line, a "Configuration Data" frame and one more star line. The file then ends with a three-line "End of User-defined Data" block. `add_line` appends `sys::kLineEnd`. None of this is specific to the user-defined file; only the title, file name and description line change between files.

The reader does its own I/O. It calls `stat` and returns -1 for `ENOENT` and -2 for any other failure, and returns -3 if `fopen` fails. It then reads lines with `sys::read_line` into a buffer of `kConfigLineMax` and trims each line. A header is a line whose only `[` is its first character and that has a `]` at index 1 or later; the header text runs through the last `]`. A key/value pair is split at the first `=`, which must sit at index 1 or later. The value is trimmed, but the key is taken as-is from the already-trimmed line. A header line that also contains `=` falls through into key handling, so the callback has to keep that order: update `section` first, then return only if there is no key.

Other files probably have this same scanning loop, so the shared scanner is the better fix than tidying this copy. I'll call `scan_key_file` with `KeySplit::FirstEquals` to keep the first-`=` rule, and with a boolean flag set to false. I still need to confirm what that flag controls and that false matches today's behaviour, most likely around trimming or how headers are detected. I also need to check that the scanner returns -1, -2 and -3 under the same conditions, because callers probably tell "missing file" apart from real errors. The per-line logic stays in a lambda: header lookup against `kTableHeaders`, the fallback to `record_section_of_header`, `kRecordSectionBase` offsets, and `store_record_key`/`store_cell`. Because `section` is captured by reference, it carries state across lines as it does now.

For writing, I'll switch to `add_banner` with a descriptor holding the title, the file name, the description lines and a trailing boolean (false here). The date is passed separately. I'll also use `add_end_block` for the footer. What matters is that the shared banner produces exactly the current lines: the Version line, the warning pair, and the "Configuration Data" frame. If the shared version differs, even by one padded space, existing files will no longer match what is written. I still need to check what that false flag toggles.

With these helpers gone, the `sys/stat.h`, `cerrno`, `cstdio`, `config_file.h`, `helpers.h` and `textfile.h` includes probably become unused; `key_file.h` replaces them. I still need to check whether `trim` or `kConfigLineMax` are used elsewhere in this file, and whether `add_line` is still reachable through the new header, since the section loop still calls it.

Tests should pin the full output of `user_defined_file_text` for a fixed date and set of cells as a golden string, so that any banner drift fails. They should round-trip that output through `read_user_defined_values` to recover the same cells, including the " Gnd" keys and the record sections. They should check that a missing path returns -1. They should also cover the edge cases: a key line with surrounding spaces in the value, a line starting with `=`, an unknown header that still updates the record section, and a header line containing `=`.